Every word of prose that follows "bearer" is checked for whether it is a credential, so this check runs on a lot of ordinary text. Today each such word has its letters scanned several times over: once for word-list hashes, again for quadgram numbers when looking for two words run together, and again for letter runs and spelling. The cost adds up on long prose. The word-by-word check should read a word's letters once. Every verdict must stay the same, including those for compounds, hex runs, consonant runs and random-looking spellings.

Right now the check near the end of the file rejects anything that isn't lower-case letters (a capital is allowed only first) and anything longer than kLongestEnglish. It then calls english_word_or_two with a freshly built LeadingHashes(word), which is one pass over the letters. For words of six letters or more, english_word_or_two also numbers every quadgram inside itself, which is a second pass. If the word survives the lists, it goes to token_shaped_as_credential or shaped_as_credential, where a third pass counts consonant and hex runs and feeds SpellingReader. So the same letters are read three times, for a question asked of every word of prose.

My plan is to do the case where the word is the whole token, meaning no token character follows it, in a single loop. To make that work, LeadingHashes needs to be fillable one letter at a time: a default constructor that sets the start hash, plus an add method. The remaining entries of m_at stay unset, which is fine because of() is only asked for lengths already read. SpellingReader already computes 26 * m_three + letter for its quadgram test, so it can keep that value and expose it as last_quadgram(). The value is meaningful once four letters are in, so I store it at index i - 3 from the fourth letter on. english_word_or_two then takes the quadgram array as a parameter instead of building it, under a named Quadgrams type. The run counting inside token_shaped_as_credential moves into a small LetterRuns class, and the is_vowel lambda becomes a free function, so both paths share the same rule.

The fused loop goes like this. It returns true early when a run is drawn or SpellingReader reports a foreign trigram. Otherwise it asks the word lists, then falls back to quadgrams_read_as_drawn, which gets a second overload taking the first and last foreign-quadgram positions directly. Putting runs and spelling ahead of the word lists changes the order of the tests. I have to convince myself the outcome is unchanged. A listed word should hold no foreign trigram and no eight-consonant or twelve-hex run, but I still need to check that the single-foreign-trigram early return matches how token_shaped_as_credential weighs foreign trigrams for words in this length range. I also need to check that callers honour the kShortestDrawn lower bound stated for the new function.

When a token character does follow, the word is only part of a longer token, and shaped_as_credential has to read the whole token. There I simply number the quadgrams with letters_number over each four-letter window and keep the lists-first order. That path is rarer, so a separate pass is acceptable. shaped_as_credential moves below token_shaped_as_credential, which lets me drop the forward declaration.

There are a few edge cases. The loop has to feed SpellingReader on every letter it doesn't return on. The short-circuit of runs.drawn(c) || spelling.foreign(c) only skips the spelling when the loop is about to return anyway. quadgram entries exist only for i + 4 <= n, and english_word_or_two reads them only when n >= 6, so the array is always filled where it is read. A capital first letter is folded by the | 0x20 in SpellingReader, which matches the old quadgram numbering.

Tests should pin down that verdicts stay the same after "bearer" for "keepalive", "hostname", "websockets", "filesystem" and "localhost" (not credentials), and for "deadbeefcafe", "fqxbhpjhlddfxd", "lgehmyepn" and "mnepajakf" (credentials). They should cover a word with a capital first letter, six-letter words at the quadgram threshold, a word of exactly kLongestEnglish letters, and the same word followed by a token character versus a sign or the end of the text.